Two test files each keep their own private helper for reading the request log of the loopback test server and for counting logons. The end-to-end Kesper trading test runs curl through QProcess for this. The trading-commands test uses the project's own transfer layer. The two copies parse the reply differently, so they can drift apart. The e2e test also depends on an outside curl binary and ignores a failed fetch without a word. There should be one shared way to read the server's requests and count logons, and both tests should use it.

The e2e test defines two helpers. `AskedOf` starts `curl -s` on the server's `/requests` URL through QProcess, waits up to 10000 ms, splits the output on newlines and drops empty lines. `LogonsOf` counts the lines that begin with `/logon?`. The trading-commands test has its own pair, `ServerRequests` and `Logons`. They build a `TTransferRequest` for the same URL and call `FetchToMemory`, with an `EXPECT_TRUE` that the fetch succeeds. They cut the body at each newline and never drop empty lines, and a trailing piece with no newline is lost.

The two copies answer the same question, but they differ in small ways. With curl, a missing binary, a timeout or a non-zero exit all give an empty list with no failure reported. A later `EXPECT_EQ(LogonsOf(server), attempt)` would then fail in a way that hides the real cause. The transfer-layer version reports the failed fetch at the place it happens and needs nothing outside the project. That makes it the better one to keep.

I'll move `ServerRequests` and `Logons` out of the trading-commands test into a shared support header under tests/support, beside the loopback server support. Both test files will include it. In the e2e file the QProcess include goes away. `AskedOf` becomes `ServerRequests`, `LogonsOf` becomes `Logons`, and the local definitions are deleted. I'll keep the names from the trading-commands test so that file only needs the include added. Renaming them to the e2e names would mean more churn for no gain. The shared helpers should probably be inline or have a matching source file, and that file must be in the test build. I still need to check the build setup so that both test targets compile and link it.

One small change in behaviour needs checking. The curl version dropped empty lines. The kept version splits on each newline, so an empty line between two newlines would appear as an empty entry. The callers only count or search with `rfind(prefix, 0) == 0` and `find_if` for `/logon?`, so empty entries change no counts. The `find_if` that looks for the last logon runs after `ASSERT_EQ(Logons(server), 3u)`, so it always finds a match. I should also confirm that the server's `/requests` reply ends each line with a newline, because the splitter drops any trailing piece without one. The `EXPECT_TRUE` inside the helper records failures against whichever test calls it, which is what I want.

No new test is needed. The existing checks are the ones to keep working: logons equal the attempt count, exactly one `/exp/exp.php?` request, three logons across the two program starts, and the last logon carrying the saved login and password. Both test binaries should build against the shared header, and these checks should behave exactly as before, now without curl.